Compare with Radio is the one Transfer menu command the main window still carries out itself. To do that it reaches into the transfer handler's dialog routine, which other code would otherwise not need to see. Every radio transfer should live with the Transfer menu's handler, so the window only shows what the comparison finds.

Right now MainWindow::compareWithRadio runs the page check, copies services_.state, and calls transfer_->execDialog with a Read into that copy. It then passes the compared records, model and hasAtis to showComparison. That call is the only reason execDialog sits in TransferMenuHandler's public section. Read, Program, clears, backups and fleet programming all go through the handler already. I want to move the method into TransferMenuHandler, mostly unchanged: it uses window_.leavePageCheck and services_.state there, and it reaches the window through TransferMenuHost. Then execDialog can become private.

To make that work, TransferMenuHost needs a pure virtual showComparison, and its header needs <vector> and the comparison header. MainWindow marks its showComparison override, drops its own compareWithRadio, and points the transferCompare action at transfer_->compareWithRadio inside whenFree. The behaviour should stay as it is. A test should check two things. A cancelled read opens no comparison window. The comparison is built with the radio copy first and the editor's state second.